The skin list box, like the up-down and other skinned controls, exposes its caption button and list box events, plus flags such as UseSkinItemHeight, as bare public fields. They should be reached through accessor and setter pairs like the rest of the API. That way callers and tests use one consistent interface, and the backing state stays private.

In TskSkinCustomListBox, CaptionButtonDown and CaptionButtonUp build a small table of pointers to the three caption button handlers and index it by button number. If a handler is assigned, the down path returns early without starting the repeat timer. On release inside the button, the handler is fired. Today that table takes the addresses of the public members OnUpButtonClick, OnDownButtonClick and OnCheckButtonClick. Once these become accessor functions returning const references, taking their address no longer gives a TNotifyEvent pointer. So the table has to point at the private FOnUpButtonClick, FOnDownButtonClick and FOnCheckButtonClick storage.

I could call the getters and hold references instead. But member code elsewhere, such as TskSkinUpDown, reads the F-prefixed fields directly, so I'll match that. The header also needs the private fields declared and setters that move the value in. Callers that assign handlers must switch to the setters, including the list box test that sets OnUpButtonClick. That test should still show that an assigned up handler fires on its own.